Saving a file atomically has three weak spots. Working out the permissions for a new file briefly changes the process umask, which affects every other thread that creates files at that moment. On file systems that keep no permissions, copying the old file's mode fails and so does the whole save, even though the data could have been written. After the rename, nothing makes sure the directory entry reaches the disk, so a power cut can bring back the old file. Saves should leave other threads alone, work on such file systems, and survive a crash.

Today NewFileMode finds the umask by calling umask(0) and then restoring it. The umask belongs to the whole process, so for a moment any other thread creating a file gets mode 0666 unmasked. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I can parse it with strtoul base 8 and mask with 0777. If /proc cannot be read or has no such line, I fall back to 022. That default is a guess, but it is the common one and better than touching shared state. The constructor also fails the whole save with "vytvořit" when fchmod fails. On file systems like FAT or some network mounts that refusal says nothing about the data, so I turn fchmod into a best-effort call and ignore its result.

Commit currently renames the temp file and sets Committed, but only the file's own contents were synced. The rename lives in the parent directory, so I open that directory with O_DIRECTORY and fsync it. A bare file name has no parent path, so I use ".". Some file systems cannot open or sync a directory. By then the rename has succeeded, so any error there is dropped, not reported. I run this sync after Committed is set, so a directory problem never makes the destructor treat the save as not done.

The new includes are <fstream> and <cstdlib>. Tests should check two things. A new file gets 0666 masked by the process umask, while a replaced file keeps its old mode. A save into a folder given as a bare name in the working directory still succeeds. Proving the umask is never changed mid-save is hard to do in a test. I probably should confirm that no caller relied on fchmod failing the save.